The comment on ManyEqualFilesThenNewOnesInstall frames the test as guarding against a shrunken Manifest being counted as a package holding too much before its signature is read. It should instead say what the test checks: kept files withdraw their removals, and the upgrade ends in the fresh-install tree.

The test builds an upgrade from tool(v1) to tool(v2) with hundreds of files: most are kept and as many again are new. Its comment says the kept files' withdrawn removals leave the Manifest smaller, and that this must not be taken for an oversized package before the signature is read. That points a reader at a size-limit check. The Manifest handling around it probably now works differently, with its table rebuilt as new files arrive, so the comment likely describes a risk the test no longer targets.

I'm only rewording the comment and leaving the test body alone. The new text says the kept files withdraw their removals from the Manifest, that the table is rebuilt as the new files come, and that the result must equal the tree a fresh install of the new version gives. The comparison against a fresh install is what the test should pin down. I still need to check that the assertions really compare against that tree, so the comment matches what runs.